Importing a metafile that creates and deletes many objects is slow. Every time a pen, brush or other object is created, the importer searches the whole object table from the start for the lowest empty slot, so work grows with the table size on every creation record. Creation should stay fast however large the table gets. The drawing must not change: a new object must still take the lowest free slot, because later select records refer to objects by slot number. The 65535-slot cap must also still hold.

Today `Create` runs `std::find` for `std::nullopt` over `Table` on every create record. It fills the first empty slot it finds. If there is none, it appends, unless the table already holds 65535 entries, in which case the object is dropped. A file that builds up thousands of live objects therefore pays a scan of the full table for each new one. The lowest-free-slot rule itself is correct and has to stay, since `Select` looks objects up by index.

I'll keep the indices of freed slots in a min-heap, a `std::priority_queue` with `std::greater<>`, beside the table. `Create` takes the heap's top when the heap is not empty and appends only when it is, so the 65535 check still applies only to growth. A sorted set would also work, but a heap is enough because I only ever need the smallest index. Keeping a single "lowest free" counter would not work, because slots can be freed in any order. The delete-object record has to push the index onto the heap, and only when the slot actually holds an object. Otherwise, deleting an already empty slot twice would put the same index on the heap twice, and two later objects would land on one slot. I should check whether any other code clears or resets `Table`, because the heap must be kept in step with it.

The test should free two slots that are not next to each other, create again, and confirm which slot the new object took. It does this by selecting slots and looking at what gets drawn: creating a null, a solid and a solid pen, deleting slots 0 and 2, then checking that a new null pen lands in 0 and a new solid pen lands in 2. It also needs one more `#include` each for `<queue>` and `<functional>`.